Today a proof can only be checked against a track's centre line, data-generator version stamp and track identity if the whole track is loaded with its collision tree, start position and prop file. Some callers need only those three pieces of data, sometimes from the working folder and not from a given track directory. I want a way to read just the centre line, version stamp and model identity for a folder (an empty folder meaning the working folder). The defaults for missing or bad files should stay the same, and full track loading should keep working as it does now.

At present `loadProofTrack` does everything in one pass. It builds the collision tree from the track model, reads the identity of models\track1.rmd through `readData`, reads trees.prp for the start position and heading, and calls `finishProofTrack`. After that it parses track.line into `centreLine`, resetting it to an empty `TrackLine` on failure, and reads datagen.version into `circuit`. `readData` joins `dir` and "\\data\\" itself, so every caller has to supply a directory, and there is no way to name the working folder. That is why the data reading cannot be reused on its own.

I'll move the identity, centre-line and stamp reads into a public function that takes a folder prefix: either empty, or a path that already ends in a separator. I'll also change `readData` to add only "data\\". A prefix works better than adding a separator inside `readData`, because an empty string then maps cleanly to relative paths, and adding "\\" would point at the root instead. `loadProofTrack` passes `dir + "\\"`, so the paths it builds stay the same as before. The trees.prp read in `loadProofTrack` still joins its own path and is left alone. Keeping the centre-line parse after `finishProofTrack` changes nothing, since it already ran there, and the header comment for that function is being narrowed to cover only the start line. Even so, I should check that `finishProofTrack` really doesn't read `centreLine`. The header needs the new declaration and updated comments.

Tests should check several things. An empty folder should read from data\ in the working folder. A missing or bad track.line should leave `centreLine` empty. A missing stamp should leave the default circuit. A missing track1.rmd should leave `trackId` untouched. `loadProofTrack` should give the same results as before for a full track directory.